Engine events from the presentation store, the crash-report messages for refused saves, only reach the crash reporter if start-up remembers to install the reporter's call. If that step is missed or runs late, the events are silently dropped. The crash reporter should receive these events by default, with tests still able to swap in their own sink and put the default back afterwards.

Right now the sink holder in the presentation layer starts out null, and the header says start-up installs the crash reporter's event call. Until that happens, every event goes nowhere. I want the atomic g_sink to start at &CaptureEngineEvent from the crash reporter's init header, so the default route exists without relying on start-up ordering. Passing null to SetEngineEventSink still means "drop events", which covers the case where crash reporting is not running. The header comment needs updating to match. Whatever start-up does now to install the sink probably becomes redundant and is worth a look, but it does no harm.

The repository tests are affected. Their TearDown calls SetEngineEventSink(nullptr), which would leave the process-wide sink null for every later test and hide the new default. So SetUp should keep the value that SetEngineEventSink returns in a previousSink_ member, and TearDown should put it back. I also want a standalone test, outside the fixture, that swaps in null, checks the returned previous sink equals &CaptureEngineEvent, and restores it. That test pins down the default. Its result depends on no earlier test leaving the sink changed, which is why the fixture's restore matters.